When a model is saved and the write fails partway, or the file cannot be closed cleanly, the target file is left empty or half-written, and a good existing file is destroyed. Saving should be all or nothing: the file at the given path changes only once the whole model has been written. On failure the old file stays as it was, and the caller still gets a meaningful error status.

Today udm_model_write opens the target itself with sypOpenFile in "wb" mode, which truncates it right away. It then streams the model through udm_model_write_file and closes the file, mapping a failed open or close to UDM_CANNOT_CREATE. Any error after the open leaves a truncated or partial file behind. The converter's SavePacked works around this with its own TemporarySibling class. I would rather not copy that per caller. Instead I'll put udm_model_write on the shared sypWriteFile helper from services/sypsafewrite.h, which hands a FILE* to a callback and replaces the target only if the callback returns true. Then every caller of udm_model_write gets the guarantee, and SavePacked can probably just call udm_typed_save on the real path.

I need to keep the status mapping. I capture the inner udm_model_write_file status in the callback. A nonzero result with a non-OK status returns that status. A failure where the model wrote fine, or where the callback never ran, means creating or replacing the file failed, so that gives UDM_CANNOT_CREATE. The early UDM_OK for a null path or no current model stays. The syppaths.h include is no longer needed here. Tests should check that an existing file survives a forced write failure, that the right error code comes back, and that a successful write produces the full file.